The file choosers that open, save and export from the app give no hint of what they are for. They show no title, and they have no file-type filter. A user cannot tell "Open Map" from "Need Data File" or "Export Settings", and sees every file instead of the relevant type. Each chooser should carry a meaningful title and, where it applies, name filters. OK/Cancel questions also need to tell a closed box apart from Cancel.

Today Prompter's chooseOpen takes only a parent, a start folder and a folders-only flag. chooseSave takes only a parent and a start path. Callers such as WidgetMapFileUi, SettingsUI, SaveChooser and the city-notes export therefore cannot pass a title or a filter. I am widening both methods to take a title, a start location and a QStringList of name filters, and adding askOkCancelOrClose, which returns an Answer. With that in place, callers like SaveChooser can hand over filter.nameFilter() and a title such as "Save Map".

Because these are pure virtual overrides, every Prompter subclass must follow the new signatures. That includes the counting test prompter in this suite. It only tallies messages, so its new chooseOpen and chooseSave still return nullopt, and askOkCancelOrClose returns Answer::Cancel to match the false from its other questions. The shared ScriptedPrompter records the title and filters so tests can assert them. It also records folder choosers under their own kind.